The site (S) and event (D) file readers scan the words and numbers of their text without an agreed bound on word length. They also accept non-finite numbers, such as an infinite height or time. They should share one bounded way of reading words, integers and finite reals. Words longer than the limit and non-finite heights or times should be rejected, so a malformed optional file cannot corrupt a station record.

Today this header declares only ReadSiteFile and says the site file is optional and silent on any problem. The scanning of the site text is internal to each reader, and the event reader probably has its own. Nothing states how long a word may be or whether "inf" or "nan" counts as a height or a time. I want one shared set of scanners in this header, used by both readers. Each reads one item and advances the text pointer: a word with an explicit buffer size, a long as "%ld" reads it, and a double as "%lf" reads it that must also be finite. A single word size, 63 characters plus the NUL, serves both files. I prefer a tri-state word result (1, 0 for end of text, -1 for too long) to an sscanf width silently splitting an overlong word. A truncated name would otherwise become a wrong station.

The edge cases are these. A word of exactly size - 1 characters is accepted. One character more returns -1, leaves word empty and does not advance text. Blanks alone before the end return 0. ScanFiniteDouble rejects inf and nan. Tests should pin these down, along with a site file holding an infinite height that writes no record. The event reader and StationMarkStep's finite-time check need updating to match. The header comments should also state the time unit, seconds of the GPS week.